Two TCP tests, the keep-alive receive time-out check and the replication "carries a record when it changes and once more" check, have become long and repetitive. The same set-clock, receive, check-liveness steps and the same send-objects loops are written out several times. This makes the tests hard to read and easy to get subtly wrong. I want both tests rewritten more compactly so each scenario reads as a short series of "at time T this end is still alive or not" and "send these hp values, expect these records" statements. The checked behaviour should stay the same.

In the keep-alive test, the second half sets up a listener and a talker on the client clock. The server sends the listener a four-byte frame built by writing a big-endian 7 into a ByteBuffer. The test then loops twice over pairs of time and expected liveness: once for the listener against `client_clock` at 13'999 and 14'000, and once for the server's view of the talker against `server_clock` at 1'008'999 and 1'009'000. Each iteration sets the clock, calls `receive()` and compares a liveness flag. The two loops differ only in which clock, which end, which times and which liveness query they use.

I plan to fold that repeated step into a local lambda, `alive_at`. It takes a clock, a millisecond value and the end to pump. It sets the clock, calls `receive()` on that end, and returns either `server.client(talker.connection_id()) != nullptr` when the end is the server or `listener.connected()` otherwise. Telling the ends apart by address comparison with `server` is a bit blunt, but only those two ends ever pass through it, so it stays readable. The boundary checks then become two plain lines each, an `EXPECT_TRUE` at 13'999 and an `EXPECT_FALSE` at 14'000, and the same for the server. That is clearer than the pair loops with a streamed `<< ms` label. The frame can be built directly from the byte vector {0, 0, 0, 7}, which holds the same bytes as the big-endian write.

There is one ordering subtlety. At present the server clock is set to 1'004'000 before `talker.send`. With the helper, the clock is set after the send, inside `alive_at`, just before the server starts draining. Since the send happens on the talker's side and the server is not pumped in between, I expect the time-out to still measure from the frame's arrival at 1'004'000, so the 1'008'999 and 1'009'000 bounds still hold. This is worth confirming when the test runs. The helper also adds a small extra check: each end must still be alive at the moment its first frame time is set (9000 and 1'004'000). That fits the comment's claim that each end keeps the other a time-out from its last frame. I'll also shorten that comment.

In the replication test, the server and `first` each get their send interval zeroed by hand. The `thing.hp` value is set, and `send_objects` runs in loops interleaved with hp changes. I'll replace this with a `send` lambda that takes a Protocol and a list of hp values. It zeroes the interval, then sets each hp in turn and sends. The server sequence becomes {10, 10, 10, 10, 11, 11, 11}, still expecting records 10, 10, 11, 11. The client sequence becomes {11, 11, 11, 12}, still expecting 11, 11, 12 at the server. The lambda ignores the return of `send_objects`, so a send failure would now surface only as a wrong record list rather than a direct assertion. That is acceptable because the record expectations catch it anyway.

Folding the sends into that list means dropping the second client, which joined midway to show a newcomer gets the unchanged record. Its interleaving does not fit a single hp sequence. Before removing it I need to check whether another test already covers the newcomer case. If none does, that case needs a test of its own rather than being lost.

What the tests should still pin down is unchanged. The listener and the server drop the silent peer exactly at the time-out from the last frame and not one millisecond earlier. Each direction of replication carries a record when it changes, once more after that, and then nothing.